In a production run with --repeat, each board's station reads the image file again. If the file is replaced mid-shift, later boards get the new build while the record keeps naming the old file. Every board of a run should get the bytes the run read once, and each record line should carry that digest.

Today the run learns the image digest per board. The single-board path emits a kImageDigest event with setup.imageSha256. The class here probably stores it in m_imageDigest for the board's record line, next to m_flashedDigest. Each station's program hashes whatever file it opens, so a replaced file changes both what is flashed and what is recorded. I want the run to read the file once, keep a copy for its stations, and pass that copy and its digest to each station. Then the digest is a property of the run, not of a board. So it belongs in RecordSetup as imageSha256, set when the run builds its record, and m_imageDigest goes. With --init-only there is no image, and the digest stays empty.

Elsewhere, the kImageDigest event has to stop being emitted. The station's line writer should fill imageSha256 from the run's digest whenever it is non-empty. A station given a copy whose digest does not match the run's should refuse it and name both digests. A test should replace the file after board 1, then check that board 2 is flashed with the original sectors and that both record lines carry the original SHA-256 and the user's path.